The Secret Service session tests only check that both ends derive the same key and that out-of-range peer values are refused. Both still pass if the prime, the byte order or the padding of the shared secret is wrong, yet then our key would not match the keyring daemon's. With the big-number and AES code moving to another library, we need a test that pins the derived key to a known value.

Today `dhSessionKey` is checked only by a symmetry test: two generated key pairs must agree, and out-of-range peers must give an empty key. Agreement between two copies of our own code says nothing about agreement with the daemon. A mistake in the prime constant, in big- or little-endian conversion, or in left-padding the shared secret to `kPrimeBytes` (128) before HKDF would produce matching but wrong keys on both sides. This matters now because the implementation is leaving the dlopen'd libcrypto `BN_*`/`AES_*` calls for libgcrypt. That rewrite of the modular exponentiation and byte conversion is exactly where such mistakes creep in.

I want a known-answer test computed independently of the client. It fixes a 128-byte private exponent and a 128-byte peer value, and expects the first `kKeyBytes` (16) bytes of HKDF-SHA256 with a zero salt and no info over peer^x mod p, written out as 128 bytes. The comment should say what the expected value is built from, so a later reader can redo it. The expectation compares hex strings, so a failure prints both keys readably. The cipher round-trip test already pins AES against NIST SP 800-38A, so together the two tests cover both primitives across the library swap. The existing symmetry and range tests stay as they are. This test goes between them and the cipher test.